The meteogram treats every forecast as a two-day hourly run. It always shows at most 48 hours, labels precipitation as mm per hour, names the model by its raw id ("um4_60"), and marks temperature peaks found in a sliding window. We now receive five-day hourly forecasts and ten-day global-model forecasts with three-hour steps, and these come out wrong. The chart should show whole days up to the end of the forecast. It should thin ticks and wind arrows so they stay legible, name the model readably, and mark each local day's high and low. Panels with no data should be left out, and amounts should be labelled per step.

Today the layout caps the span with a fixed 48-hour constant, `kSpanSecs`, so a 120-step or 80×3h forecast is cut to two days. The precipitation caption is fixed. The temperature extremes are "highest or lowest within six hours either side". With three-hour steps that window covers only a few points, and it takes no account of local days. The header shows `forecast.model` verbatim, so the two-day and five-day UM runs read differently even though they are the same model.

For the span, I'll take as many whole days as the forecast covers, with a minimum of two. The 60-hour two-day run still shows 48 hours, its spare hours ignored. A 120-hour run ends at step 119, and 108 steps (four and a half days) give four days. The data rows in `span_data` check exactly those cases, plus one where "now" falls before the first step. I prefer this to "up to the last step, always", because the two-day run would then stretch to 60 hours and its existing expectations would shift.

The time axis needs the tick and arrow spacing chosen from the room available. At 1920 px, ten days keep 6-hour ticks. At 960 px and at the 720 px chart width, they fall to 12 hours. The test checks that adjacent tick labels are at least two "00" widths apart and that day labels don't overlap. Wind arrows go on steps at an even stride. With three-hour steps in Kaliningrad, the city clock is two hours off the steps, so "on the hour mod stride" can't always hold. I'll pick the first step nearest after a stride boundary on the local clock and check the modulo only for hourly data. The test also checks pixels: a direction-coloured mark near each interior arrow step.

Extremes become per local day. The highest and lowest among the steps in the span are marked, unless the extreme sits at a day's edge while the curve continues to something more extreme beyond it, or the day is flat. The cases I want to pin down are these: UTC against Moscow (midnight at 21 UTC moves step 7 into the next day), a NaN at the day's maximum so the neighbour wins, a fall past midnight that suppresses the edge low, a "now" in the afternoon that clips the first day, and a flat second day. I'll also check that each label box sits above or below the curve, inside the plot, and actually has ink in the darkened air-temperature colour.

The GFS answer has no cloud base or visibility, so that panel should be dropped and its height shared among the rest. I'll load the real fixture with a small helper that reads the series answer against the run timestamp 1793448000. The CloudBase panel's caption should name only the series present: visibility alone, or cloud base alone. The precipitation caption takes its unit from the interval: "мм/ч", "мм/3 ч", "мм/6 ч", "мм/30 мин". Bar width is the same fraction of a step: the pixels at ±0.25 step are rain and the one at +0.5 step is not.

The test helper `forecastWith` needs an interval parameter defaulting to 3600, and it must set `intervalSeconds`. The existing header test has to expect "модель UM 4 км" instead of um4_60. The new caption cases are um4_120 → UM 4 км and gfs → GFS, an unknown id kept as it is, and an explicit caption passed through. Painting ten days is heavier, so I'd like a benchmark on the GFS answer and cached text outlines in the painter.